Dumping a large class to CSV or JSON Lines can take a long time, and nothing tells the user how far it has got. The run just sits there until the file is finished. The table writer should be able to report how far through a class's objects it is, and it should signal when that class is complete. A caller such as a dump tool can then show progress on a terminal, as the repository build is starting to do. Callers that don't want progress should see the same output as today.

Today WriteTable builds the column keys and then takes one of two routes. For JSON Lines it calls WriteRows<true> and returns straight away. For CSV it writes the header row with the id name and the member names, then calls WriteRows<false>. WriteRows loops over c.object_count records, stopping early if the sink has failed. Nothing along the way reports where the loop is, so a caller can't show a bar. The make tool elsewhere is gaining a ProgressBar and feeds its callback into MakeRepository. I want the dump path to accept a similar hook, a DumpProgress pointer.

I'll pass a nullable DumpProgress* into WriteTable and on into WriteRows. Inside the row loop, before each record, I call progress->At(c, i) when the pointer is non-null. Reporting at the row gives the finest granularity without changing the format. I'll also call progress->Done(c) once both format routes finish. That means dropping the early return in the JSON branch and turning the CSV part into an else, so one exit point reports completion. WriteRows takes a const DumpProgress*, so At has to be a const member. Done is called through the non-const pointer in WriteTable. The DumpProgress type and the changed WriteTable declaration belong in the header, and every existing caller needs updating to pass a pointer or nullptr.

Edge cases follow from the code. With zero objects, At is never called and Done is still called. If the sink fails, the loop stops early and Done is still reported. A null progress pointer must give output byte-identical to today. A test should record the At calls and check they are indices 0..object_count-1 in order, with exactly one Done per table in both formats. It should also check that the output doesn't change when a progress hook is supplied.